The relocation test for a move whose folder link fails assumes Wine can never create symbolic links. When Wine hands link creation to the host, it can create links. The test then takes the injected-refusal path, and its comment and Wine-specific expectation no longer hold. The test should pass and describe itself correctly whether Wine can make links or not.

The test currently picks its path from `harness->noFolderLinks`. If that is non-empty, the system's own failure is used. Otherwise a `LinkRefusingFileSystem` injects a refusal and the code must be 1314. In the system-failure branch there is one more rule: under `RunsUnderWine()` the code must be 1313, "Wine knows no symbolic-link privilege". The comment ties "without links" to Wine. That is wrong when Wine creates links through the host. Wine then lands in the injected branch, and in the branch where links fail, the exact code Wine reports is probably not something to count on.

I will reword the comment so the split depends on whether links can be made, not on the platform. I will drop the Wine-specific 1313 check and keep only the 1314 expectation for the injected refusal. The general check that some non-zero code is parsed from the message stays, and so does the comparison against the full formatted failure text. That still shows the system's own error reaches the user. `RunsUnderWine` may become unused here, so I should check whether it is still referenced elsewhere.